When the host changes the accumulation mode or the ADC depth while frames are arriving, a frame can be summed into a run that the new setting cannot finish. That gives a wrong or never-ending accumulation. After any such change, the next frame should cleanly start a new run.

RunCounted loads the channel counter, passes it to the routine, and writes the result back with a compare-exchange. That way a host reset to 0 made during the frame is kept. The hole is ordering. The host stores the new mode (a smaller Shift) before it zeroes the counter, so a frame between the two sees a count that belongs to the longer run. That count can be at or past 2^Shift, and the routine probably never reaches "done" from there. I plan to treat any count of at least 2^Shift as 0, so that frame starts the run. I will only do this when Shift < 32, since a 32-bit counter can't reach 2^Shift beyond that. If the host does reset later, the compare-exchange still fails and its 0 wins.

Depth also matters. zq587k30 sums bytes or words according to the depth, so a run must not span two depths. SetADCBits should zero AccumCount in every build that isn't pure Hardware, not only in the software branch. SetADCBitsStb should zero AccumCountStb in HardwarePlusSoftware builds. The header comment on the counters needs updating to match. Tests should cover three things. A preset counter of at least 2^Shift must reach the routine as 0. A counter below 2^Shift must pass through unchanged. A depth change must reset both counters in the relevant builds.